On 64-bit, player event callbacks registered through the bridge's libvlc_event_attach/detach are Windows code, but the bridge stores and calls them as libvlc_callback_t, which carries the Linux calling convention. Events can therefore reach the player with garbled arguments. Callbacks should receive their event and data correctly on 64-bit.

Today the bridge exports bridge_libvlc_event_attach and bridge_libvlc_event_detach with a libvlc_callback_t parameter and hands it straight to events_attach and events_detach. The attachment record keeps it in that type, and dispatcher_main calls it on the dispatcher thread. The pointer comes from the player, so it is Windows code and expects the Windows convention. libvlc_callback_t is declared for the Linux side, though. On 32-bit the two probably line up, but on 64-bit they pass arguments in different registers, so the event pointer and data end up in the wrong places.

I'll declare a player_callback_t with CDECL and the same signature, next to the relay prototypes. It goes through the exports, events_attach and events_detach, struct attachment, attach_key and the local in dispatcher_main. I'm not wrapping with a cast at the call site, because the type keeps the convention visible wherever the pointer travels. A test should attach a Windows callback on 64-bit and check that it sees the right event type and data pointer, and that detach with the same pair still finds the attachment.